Loading a cell block into the grid at a point can leave merged ranges half broken. This happens when the block was cut out of a merged range, or when it lands over part of an existing one. Afterward an origin may claim spans whose covered cells were overwritten, or covered cells may point at an origin that no longer holds them. The grid's merge encoding is then inconsistent, and drawing and selection can misbehave. After a block load, any range that is no longer whole in or around the written area should be split back into plain cells. The merge count should stay accurate.

Today LoadAtPointFromBlock in TQelStringGrid writes cells one by one over the target area and copies each cell's properties, graphic included. It never revisits the merge encoding afterward. A cell's properties carry FIsBaseCell and the FCellSpanX/FCellSpanY pair. An origin stores its extent, and a covered cell stores its offset back to the origin. A per-cell overwrite can break that pairing in two directions. An origin outside the area can lose covered cells that sat inside it. A copied covered cell can also arrive with offsets that point at something that isn't its origin. TMergeSpans::CheckConsistency would flag either case, but nothing repairs it.

I want a static TMergeSpans::SplitBrokenRanges(grid, area) that runs after the load over the written rectangle. It returns how many multi-cell ranges it split, so the caller can lower FMergeCount, clamped at zero. I'd rather repair locally than rebuild all merges from scratch. A full scan costs the whole grid, while the damage can only touch ranges that intersect the area. A range reaching into the area always has at least one cell in a ring one cell wider than the area. So I scan that enlarged rectangle, clamped to TotalColCount and RowCount. For each cell InRange finds there, I record its origin through TMergeSpans::Origin, collected into a std::set so each range is handled once.

For each collected origin, a helper checks whether the range is whole. The spans must be non-negative, the extent must fit inside the grid (c + FCellSpanX must be below TotalColCount, likewise for rows), and every non-origin cell must exist, be non-base and carry exactly its offset from the origin. If the range fails, I Clear the origin and every cell in its nominal extent that still points back at it. Cells that belong to something else stay untouched. I count the split only when SpansCells was true for the origin, so single-cell "ranges" don't lower the merge count. The extent uses std::max(0, span) and the grid clamps, because a broken origin may have negative or oversized spans.

A second pass handles covered cells whose origin was destroyed or never existed. Over the same enlarged rectangle, any non-base cell gets cleared in several cases: its offsets are negative, its computed origin is off-grid or has no properties or isn't a base cell, or that origin's spans are smaller than the cell's offset. Such cells add nothing to the returned count, since the origin they claim is gone. An empty area (Left > Right or Top > Bottom) returns 0 at once. The header needs <set> and <utility>.

Tests should cover a block cut from inside a merge and loaded elsewhere. That should leave no orphan covered cells and should not lower FMergeCount wrongly. Loading over a corner of an existing merge should split that merge, clear its surviving covered cells outside the area, and lower FMergeCount by one. A merge wholly contained in the loaded block should survive. A merge next to the area but not touching it should be unchanged. After each case CheckConsistency should return an empty string.